Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce, mostly long error-message calls such as the refusals in the topology reader. Running the formatter therefore produces unrelated changes that clutter reviews, and any format check fails. The whole tree should be brought into line with the formatter, including include order in the tests. Behaviour must not change at all, and every refusal message must read exactly as it does now.

In the topology reader, several refusal calls are longer than the project's style allows or are wrapped by hand. Examples are the backwards-range and out-of-range messages in `Read_range`, the periodic-partner message in `Read_row`, and the region-count check in `Read_topology_file`. One call, the "only the pitchwise faces 3 and 4" refusal, is split where the formatter would break it elsewhere. These lines were probably edited without the formatter being run, so the next formatting pass would touch them regardless.

I run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift again, and only the tool's own output stays stable under later checks. It also settles the cases where a shorter argument list can be joined back onto fewer lines, which is hard to judge by eye. The same pass reaches other files. These include the grid reader's interval checks and line-end refusal, the picture command's page table, the writer's `Row` and `Write_run`, and the export test, where the formatter also moves the gtest include ahead of the standard headers.

The important constraint is that no string content moves between pieces in a way that changes the result. Each concatenation must keep the same operands in the same order, so messages like "periodic row of face N must be matched with the same cells of face M of region 1" come out exactly as before. Where an unbraced `if` now spans two lines, its body stays a single statement, so control flow is unchanged. I resist adding braces or rewording messages while here, because that would mix a style-only pass with real edits.

Nothing else should need to change. To verify, the existing tests that check refusal texts and round-trip exports should pass unchanged. A check-only run of the formatter over the tree should report no differences afterwards, and that check is what pins the change down.